The sonvault-point tool and the audio bank extractor each carry their own copy of the exit status constants and of a close-the-file-then-finish helper. Both tools should take these from the shared console module, so exit codes and run-ending behaviour stay identical and are defined in one place.

Today this file defines kSuccess as 0 and kFailure as 1 in its anonymous namespace. It also defines CloseAndFinish, which calls std::fclose on the image and then returns Finish(line, status). The extractor source holds a near-identical copy built around its source stream. The shared console header already declares Finish, which both copies call. So the natural home for the constants and the helper is that header and its implementation file, next to Finish. FinishAborted there also returns a bare 0 at the moment. It should return kSuccess so that every exit path uses the same names.

The constants go into the header as inline constexpr, and the header gains <cstdio> for std::FILE. Once that is done, I drop the local definitions here. If I left them, they would redefine or shadow the shared ones. This file presumably already includes the console header, because it calls Finish, but I still need to check that. The behaviour does not change: the file is still closed before the final line is written and the key press is read, and the status passed in is still the one returned. A test should confirm that each tool's success, failure and abort paths still exit with 0, 1 and 0.